Tests build `SystemProxies` with designated initializers that leave out `pac_answer`, and sometimes `proxies`, and the compiler probably flags these as missing field initializers. More such literals are coming with the PAC and unanswered-lookup retry tests. Omitting those fields should compile cleanly and leave them empty.

In `SystemProxies`, the two bools carry defaults (`pac_file = false`, `pac_fetched = false`), but `proxies` and `pac_answer` have none. The retry tests write literals such as `SystemProxies{.proxies = {"direct://"}, .pac_file = true}`, which leave out `pac_answer`. Some compilers probably warn about a skipped aggregate field with no default member initializer. If the build treats warnings as errors, that warning stops the build. If not, it is still noise.

I could write `.pac_answer = std::nullopt` at every call site, or silence the warning. Either way every future literal has to remember it. I'd rather give both members an explicit `= {}` so the struct says what "left out" means. An omitted member is value-initialized already, so the resolver behaves the same: an empty vector and no answer. The fix is settled when the existing and new `ProxyResolver` tests build without missing-initializer warnings.